When I press OK in the Board Setting dialog, the PDU log window keeps redrawing in the middle of the exchange with the NE. It goes on while the service-type check is read, through any message box it raises, and into the final board write. The log should hold its display from the moment the check's result is read until OK is finished. That way the display stays steady while the operator reads the check's outcome.

Today OnOK calls CheckServiceTypes, which sends kReqServiceTypeCheck as a Modify and then Queries the result. If the check fails, the reason is shown. After that, OnOK reads the boards and writes the setting. Nothing holds the PDU log window across this sequence, so it refreshes between requests and while a box is open. The log already has a scoped hold, CPduLogHold, but the base class's WriteBoard and LoadBoard do not take one. A local hold inside CheckServiceTypes would end when the function returns, though, and that is before the board query and the write in OnOK.

So I'll have OnOK own a std::optional<CPduLogHold> and pass it into CheckServiceTypes by reference. The function emplaces it only after the Modify succeeds and just before the Query, so the hold starts at the reading of the check. If the Modify fails, the function returns false before emplacing, and no hold is taken. Once emplaced, the hold lasts until OnOK returns, whether it stops early or goes on to write. Its lifetime then covers the failure box as well as the later requests. The header needs link/pdu_log.h and <optional>, and the declaration's comment should describe the parameter. The end-to-end test should check that the PDU log flag is set while the box is shown after the check.